Several test files have trailing comments that sit three or more spaces after the code. Other spots also don't match the project's usual formatter style, such as long wrapped expressions and out-of-order using-declarations. Running the formatter would churn these files. The tests should be brought in line with that style so later diffs stay clean, with no change to what any test checks.

This XM writer test file has trailing comments set three spaces after the statement. That affects the widest-step note on s8.data[1], the ping-pong loop_length comment, and the libxmp octave note on the expected event. The formatter's convention is two spaces before a trailing comment, so every format pass would rewrite these lines. The same drift appears in the other test files: aligned comment columns, oddly wrapped calls and initializers, a one-line helper split over three lines, and unsorted using-declarations. I'll normalise the whole batch together so one formatting pass settles it.

The change is whitespace only, apart from reordering the using-declarations. I should not touch any tokens, values or comment text. In this file the values stay as they are: 127, 200, note(4, 9) + 12, FX_VOLUME_SLIDE and 0x0f. I don't re-align comments by hand; I keep the two-space gap the formatter wants, even where that breaks a column. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run should leave these files untouched.